Confirming a reinstall over an earlier installation is only checked by its end state: the data folder is gone and Uninstall.exe is left. Nothing verifies what happens when the earlier installation's main program is still running. In that case it must first be ended with exit code 0, and only then are the data folder (depth first), the QR-code library and the main program removed, with nothing else touched. This should also hold when the chosen folder is a drive root. Without such a check, an ordering or path mistake in the clean-up can slip through unnoticed.

The existing FolderCheckTest case, ConfirmedReinstallRemovesTheEarlierInstallationFirst, answers the reinstall question and then looks at the disk afterwards. It asserts that the qelvara folder no longer exists and that Uninstall.exe still does. That says nothing about the order of the steps. It also cannot tell me whether a running main program was ended, or with which exit code. A clean-up that deletes files before ending the process would look the same whenever no program happens to be running. When one is running, its executable cannot be removed while it is loaded, so the order is the whole point.

So I want to watch the clean-up call by call where it meets the system. The boundary calls are TerminateProcess, RemoveDirectoryA and DeleteFileA. I will replace them through ImportHook on KERNEL32.dll and record each call into a list and forward it to the original. Polling the file system would miss the order. A fake process list would not prove that the real program ended.

Recognising the terminate call takes some care. The handle the wizard passes may carry only the right to terminate, so I cannot ask it which process it names. Instead the hook forwards the call and then waits on my own handle to the program I started. If that handle is signalled within 5000 ms, the call ended our program.

The hooks live inside a block. They are unhooked before the assertions on the recorded calls run and before the later CloseHandle and WaitForSingleObject calls of the test itself. The list is cleared only after ChooseFolder, so only the clean-up is recorded.

The running program is a real copy of ombrel.exe from APPLICATION_FOLDER placed in the earlier installation. I start it with CreateProcessA and wait until FindWindowA finds a window titled "ombrel.exe". That way the wizard meets it with its window up, as a user would have it.

The drive-root case is the edge I worry about most. When the folder text is "X:\", the clean-up appends a backslash before each name. Every expected path therefore holds two backslashes after the drive, and the test builds its expectations the same way, as folder plus "\\qelvara" and so on. For this I use test_files::MappedDrive over the earlier folder. I still need to look at what its second argument, Uninstall.exe, does for the mapping.

Both cases share one body through a parameterised suite with the named instances InAFolder and AtADriveRoot. The suite needs memory, vector, import_hook.h and runtime_commands/test_files.h.

The test pins down the following:
- At least four calls are recorded.
- The first call is the end of the running program, and the exit code passed is 0. GetExitCodeProcess on my handle also reads 0.
- Every call between the first and the last three has a path under the data folder followed by a backslash, which covers the depth-first removal.
- The third-from-last call removes the data folder itself.
- The last two calls delete QRCodeWin32.dll and then ombrel.exe from the chosen folder.
- Afterwards qelvara and the library are gone from disk and Uninstall.exe remains.

The wizard must also reach ProgressWindow with FolderWindow unloaded. I keep that as an EXPECT so that the call list is still reported when it fails.